The stutter filter can ring up without bound when its design changes every few frames, for example under fast modulation. Today the guard only catches a history that is already non-finite, so huge but finite outputs get through as loud garbage. The filter should instead notice when it is running away, judged against how loud the current design can legitimately get, and go silent and reset.

Right now the Biquad code can design, test stability and run a filter. The only safety net is biquadHistoryFinite, which returns false once any of x1, x2, y1 or y2 is NaN or infinite. A filter whose coefficients get swapped every few frames can stay inside the stability triangle for each design and still pump energy into the shared history. The output then climbs to absurd but finite values long before anything turns to infinity, so the finite check is too late. What I want is a bound tied to the design. Each BiquadCoefficients gets a peakGain, and the history counts as running away when y1 is not finite or its magnitude is more than four times peakGain for the loudest input, 1.0. For a cookbook low-pass at Q 1.39 that means 5.5 passes and 5.6 fails, and the test pins exactly that.

To get peakGain I evaluate |H| at three points: DC, w0 and Nyquist. Every design here is loudest at one of those. The one exception is a resonant low-pass, whose peak sits slightly below w0, and the amount it misses by is well inside the fourfold margin, so sweeping frequencies isn't worth it. The complex evaluation currently lives as gainAt in the tests, so I move it into the library as biquadGainAt and have the test call it. That means <complex> moves here too. biquadHistoryFinite goes away, and the check that replaces it, biquadRunningAway, probably sits beside it. The effect also needs a per-channel history so one channel running away doesn't silence or contaminate the others.